When a print list goes to a PDF file that cannot be written, or to a printer that cannot be opened, the caller never learns of it. Printing returns nothing, and a refused printer or a PDF cut short by a full disk can pass as a good job. Such failures should reach the user and scripts as a clear reason naming the file or printer.

Today `CPrintListView::print()` returns void. The only failure it handles is a PDF `Commit()` that fails, and then only with an interactive message box and zero pages. If `painter.begin()` or `m_printer.newPage()` refuses in `StartPage`, it returns false. The job then just counts as unprinted, or partly printed, and the context hears nothing. A file target that can never be replaced is not checked before printing. I want `print()` to return false exactly when the job could not go where it was meant to. I will route every such case through one `JobFailed(why)`. It zeroes `m_nPages`, shows the box when interactive, records `lastJobFailure`, and calls the context's new `JobFailed`, so tests and scripts can observe it.

In `StartPage` I'll set `m_bPrinterRefused` only when the real printer refuses, not the counting device, since counting draws nowhere. `print()` resets `m_bFailed` at entry. It returns true when there is no list, because that is not a failure. It checks `pdf.Ready()` before printing and restores `printingList` on that early return. Tests should pin these down: an unwritable target, a refused printer, and a truncated PDF. Each should return false, report zero pages, and deliver the message.